The blank draw items that a pooled frame takes are made on a worker between frames, but there is only one list in reserve per stock. That list is made in the time between one frame and the next. The candidate copies are large, so that list often isn't finished in time, and the next frame then has to wait or make the items itself. Each list of blank items should instead get the time of several frames to be made, with the number of frames chosen per stock.

Today BlankItemStock holds one items_ vector and one SideTask making_. take settles the making, swaps the vector out and resizes it to the exact count. refill settles again, reserves the storage and starts one worker that resizes into items_. So there is only ever one frame of lead time. I'll give the stock a depth and keep that many List entries, each holding its own items and SideTask. refill moves the turn on and then fills that same list, so a list refilled now is taken depth takes later.

In List, making is declared after items on purpose. Members are destroyed in reverse order, so the task goes first, and a worker still writing items never outlives its vector. The lambda now captures the List by reference rather than this. That is fine because lists_ never resizes after construction. A depth of 0 is clamped to 1. Settling a list withdrawn before it began clears it, so take falls back to making every item itself; that covers the first frames. settle() has to cover every list. The owner probably wants depth 2 for candidates and 1 for draw lists. A test should check that items refilled are returned depth takes later, that take always gives exactly count items, and that settling with pending makings is clean.